Dragging a picture to a new position in the disc window's picture list can go wrong. The list gets rebuilt while the drag is still running. Reordering should apply the new order without disturbing the drag operation, so that users can rearrange pictures reliably.

Right now, DiscWindow connects DiscPictureList::Reordered to TakeShownOrder with the default connection type, which runs the slot directly when emitted on the same thread. The signal is probably emitted from inside the list's drop handling. That means TakeShownOrder runs synchronously while the drag-and-drop code is still on the stack. TakeShownOrder rebuilds the list, so the items the drop code may still be touching get replaced under it. The likely results are stale item pointers or the drop finishing against a list it no longer recognizes.

I can defer the handler by giving the connection Qt::QueuedConnection. The rebuild then happens on the next event-loop pass, after the drag has fully ended. The alternative is to change DiscPictureList to emit later, for example after calling the base dropEvent, but it could still be mid-drag then, and deferring at the connection is simpler. I'll add a comment explaining why the connection is queued. A test should drag an item to a new position, process events, and check that the stored order matches the new display order without a crash.